The rule for where a contact's mail goes (its uemail, or its text1 when uemail is blank) is written out twice: once where list rows are built and once where a tree node's address is looked up while a mail is written. The two copies can drift apart, and then the list would show one address while the mail goes to another. The rule should live in one place, with no change to which address any row yields.

Right now BuildListRow trims uemail and falls back to the trimmed text1 when it is empty. StoredEmail reads the row back, returns nothing unless its first column is "2", then trims the uemail column and substitutes the trimmed text1 only when uemail is empty and the nodetype column is "2". It is the same rule written differently and tangled into a single conditional expression. The comment above StoredEmail says it follows "the list's rule", but nothing enforces that.

I want a small free function in the anonymous namespace that takes uemail and text1 and returns the trimmed uemail, or the trimmed text1 when uemail is blank. BuildListRow then sets record->email from it. StoredEmail calls it only for nodetype "2", and otherwise returns the trimmed uemail as it does today, because a group has no text1 fallback. I could have passed the nodetype into the helper. But that would push StoredEmail's branching into the list path, where the fallback applies unconditionally. So the helper stays the plain contact rule, and each caller decides when the contact rule applies. The comment should say plainly that a group gets its uemail, a contact gets the list's rule, and foreign rows get nothing.

Behaviour must not change. A test should cover a contact with blank or whitespace-only uemail and a text1 set, a contact with uemail padded with spaces, and a group with empty uemail but a text1, which must give an empty address. It should also check a foreign row, and that the list row and the StoredEmail lookup agree for the same record.